When a new memo is saved, the editor records the memo's version as read back from the store. That read's result is not checked, so the baseline can be empty or differ from what the pane shows. The baseline should be exactly the memo just created.

Today `CreateMemo` stores the record and returns the key, or 0 on failure. Later, `FinishStore` notices that `m_nShownKey` differs from the key and calls `DBI_MemReadRecord` into a zero-initialised `MemoRecord`. It then passes that to `RememberShownVersion`. The return value of the read is ignored, so a failed read leaves an all-zero record as the remembered version. Even a successful read only matches the pane if the store hands back exactly what went in. A wrong baseline probably makes later comparisons see edits or outside changes that never happened.

I would rather remember the version where it is created. On a nonzero key, `CreateMemo` has the very `memo` the pane now shows, so it calls `RememberShownVersion(memo)`. `FinishStore` then keeps updating `m_nShownKey`, marking the pane clean and stopping the draft timer. With key 0 nothing is remembered, and `m_bNewMemo` stays TRUE for the retry. Any other caller of `FinishStore` with a new key still needs a look, because it would no longer set a baseline.

A test should create a memo and check that the remembered version equals the record passed in. It should also check that the pane is not reported as changed afterwards.